The headless command layer drives the main window by reaching into its internals. It reads the run state and writes the mouse state directly. It calls the chart mouse and delete-key handlers as if they were window methods. It answers a waiting text note through a free helper. Chart mouse handling is being moved out of the window into its own part, so these scripted commands have to drive the chart through the window's public surface. Scripts must keep their current meaning, results and error messages.

Today the scripting commands treat the window as an open struct. LineProperty counts lines through window.m_run.Chart().m_arrDrawing, checks the number with ParseRange, and then writes window.m_mouse.nCurLine = k before firing ID_LINE_PROPERTY. The "mouse" command calls window.OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown. "key delete" calls window.OnDeleteKey. "text" calls the free AnswerNoteText(window, text) from ShapeOrders.h. "print lines" reads m_run again. All of this breaks once the chart mouse handlers move onto CChartControl, which works on its own core and takes the desk from the window. The run and mouse members are probably no longer meant to be touched from outside either.

I route everything through accessors. Counting and printing lines only read, so window.Run().Chart() is enough. The tests use a separate test-only access path where they need a mutable chart, and I don't need that here. The mouse events and the delete key go to window.Charts(). Note answering becomes the chart control's own AnswerNoteText(text), so the ShapeOrders.h include can go. For choosing the line I could keep poking nCurLine through some mouse-state getter. I'd rather call Charts().ChooseLine(k), so that the line property dialog's target is set by a named operation and not by a raw field write from a script driver. OnCommand(ID_LINE_PROPERTY) stays on the window, since commands still dispatch there.

The order of the edge cases has to hold. The "takes a line number" and "no line" checks still run before any line is chosen, so a bad index never changes mouse state. The count comes from the active chart, as before. The port hook m_onLineProperty is still cleared after the command. If AnswerNoteText returns false, the "no text note waits for its text" error is still reported, and that error check runs after the length and printable check. Unknown mouse verbs keep their error message.

Tests should pin down that the scripted behaviour does not change. A down/move/up sequence should draw a line the same way the chart mouse test does. Double click and right click should still activate another chart where there is more than one. "key delete" should remove selected lines. "text" should fail with the same message when no note is waiting and succeed when a text tool click is pending. "line property" should reject an out-of-range index and, given a valid one, open the dialog for that line. "print lines" output should match what it printed before.